Alpha blitting of narrow rows, the typical small sprite, is slower than it should be. Every four-pixel step works out the full copy and draw masks and a pack before it can tell whether the step is wholly kept, wholly copied or mixed. Wide rows already make that call cheaply for their sixteen-pixel runs. I want narrow rows to find wholly kept and wholly copied steps just as cheaply, and the row routine to be inlined reliably into its callers. Output must stay bit-identical at every alpha value, including the thresholds.

Today `AlphaRowSSE2` is declared plain `inline`, so the compiler may keep it out of line. In the four-pixel loop used for narrow rows, each step shifts alpha down by 24 and builds `copy` (alpha above 239) and `draw` (alpha above 15). It packs both with `_mm_packs_epi32` and reads one movemask. A result of 0xFFFF stores the source, a result of 0 falls through and leaves the destination alone, and anything else blends. The thresholds line up exactly with the high four bits of alpha. Alpha above 239 means those bits are all set, and alpha of 15 or less means they are all clear. So a uniform step can be classified with the same `high` mask and `zero` vector that the sixteen-pixel run tests already use, and the masks only need to be built when the step is mixed.

I will AND the source with `high` and compare that with `zero`. If all four lanes match, the step is kept and I `continue`. Otherwise I compare it with `high`, and if all lanes match I store the source. Only the mixed branch computes `alpha`, `copy` and `draw`, and from there the blend runs as before. I chose two cheap compares over the single packed movemask. The packed form always pays for the shift, both compares and the pack, while the common uniform cases in sprites now skip all of that. I also switch the declaration to `TAVRIN_BLIT_INLINE`, matching `AlphaStep8`, so this hot routine is inlined as that macro intends. I am updating the comment on the narrow path to say that steps are tested kept-first, then copied, by the high bits.

Using `continue` in place of the old fall-through skips the rest of the loop body. I need to check that nothing after the if/else in that loop must run on a kept step. The increment by four stays in the loop header. The mixed path is unchanged, so lanes that differ inside one step still blend exactly as they did.

Tests should cover rows narrower than 32 pixels, including widths that are not multiples of four, and steps of all-kept, all-copied and mixed pixels. Boundary alphas 15, 16, 239 and 240 must appear both in uniform steps and in mixed ones. Results should match a scalar reference, and the same row at 32 pixels or more should still match it too.